The source and test files carry no licence marker, so a reader or packaging tool cannot tell from a file alone that the project is GPL-3.0-or-later. The formatting also drifts from the project's formatter settings. Some lines run past the column limit. Trailing comments are misaligned. Wrapped argument lists and table rows break in different places from file to file. One test includes its own header after the system headers. I want every file to state its licence on the first line and to match what the formatter produces, with no change to behaviour, so later changes show only real edits.

The Monitor test file starts straight with its includes and, like the other sources I'm touching, has no licence line. The project is GPL-3.0-or-later, so I'll put an SPDX-License-Identifier comment as the very first line of each file. That places it ahead of everything else, including the explanatory block comment that opens the control-names test. The SPDX form is short, tools can read it, and it doesn't push a full licence header in front of the code. That is why I'm choosing it over a longer boilerplate block.

The second part of the work is formatting, and here I'm letting the formatter decide rather than wrapping by hand. In this test file, the expected call-order vector for Poll wraps at a different point from what the formatter wants. The lamp-name loop in PollAsleep runs over the limit and needs to break after the colon. A few rows in the ErrorCountsRatesAndBars table are too long, so their trailing fields move to a continuation line. The chkSleep expectation in ReadOnlyKeepsTheGateAndSleepBoxesFromTheDriver should break after the first argument, not in the middle of the boolean expression. Trailing comments also change. The one on lib.fallback gets padded to line up with the comment on the next line. The bar-range table's columns close up by two spaces.

I could protect the hand-laid tables with formatter-off markers, and that is the obvious alternative. It would keep, for example, the one-row-per-line layout of the sms1xxx colouring cases. The formatter packs that table two entries to a line wherever there is no trailing comment, and that reads a little worse. But exempting blocks is exactly how files drift apart again. I'd rather accept the formatter's output everywhere than keep a list of exceptions.

The same treatment applies across the other files. In Monitor.cpp, the correctable assignment and the GetTPS call collapse or rewrap, and the ternary chain for bar3's colour gets its first arm realigned with the others. In the Qt window test, the qFatal guard, the Start call and the QVERIFY2 width check wrap differently, and the height comments are realigned. In the Headless test, the include order changes so its own header comes first, separated from gtest and the standard headers. That is the main-header-first grouping the formatter enforces.

The edge cases are all semantic, because whitespace changes can hide real edits. I need to check that every string literal is byte-for-byte unchanged: the expected driver call names, the "Uncorr"/"Post V" texts, the scientific values and the headless output prefix. I also need to check that no table row gains or loses a field when its tail wraps. Moving the Headless include should be harmless only if that header doesn't rely on gtest or anything else being included before it. I still need to confirm that. The SPDX line is a plain line comment, so it cannot disturb include guards or pragma once in headers. I'll still check that any header I touch keeps its guard intact.

For verification, the existing tests are the test. The gtest suites and the Qt window tests should pass unchanged, and no new test is warranted because behaviour shouldn't move. Running the formatter over the tree again afterward should produce no further edits. Every touched file should begin with the identifier line.